Writing the computed motor model into a 207x drive can leave the drive in a bad state. If one computed value is outside what a drive word can carry, the write fails partway, or the drive refuses some values. Either way the run still stores parameters and variables to EEPROM and sends the trigger word. The drive then keeps a set that is neither the old model nor the new one. The caller only gets a count of failures. Nothing should be sent when a value cannot be carried, and the EEPROM should stay untouched unless every value was taken. The user should be told which value failed and which dialog inputs it comes from.

Today WriteMotorModel runs the whole sequence without stopping. It does the preparation, runs the command file, does the link test and sets the guard word 0x8E. It then sends two passes of every F parameter, Y0, Y1, I, K, T and the direct words, clears the guard word, stores parameters and variables to EEPROM, and sends the trigger word. It returns -1 when the preparation failed, otherwise the number of failed transfers. Nothing in that contract stops the EEPROM store after a refused value. A value too large for a drive word is only found when its transfer fails, and by then the command file has run and other values are already in the drive.

I want two guards. First, every value of one pass is checked before anything goes out, using the same check the text exchange applies to sent values (TextExchange::CheckSentValue). A refused value then sends nothing and skips the command file. Second, after the passes, the EEPROM store and the trigger word happen only when the link test passed and the drive took every value. Left unstored, the drive's stored set stays whole. I could have kept the int return and used more magic negatives, but the caller needs more than that. So I am replacing it with MotorWriteOutcome, which carries the refusal if there was one, whether the preparation succeeded, the failure count, and the names of the values not taken, each named once in the order sent.

To check and report values I need them as a list, not as hard-coded calls inside the write. MotorModelValues gives one pass in send order. It includes 0xE66 twice, first the encoder value and then the current scaling, because the drive keeps the second. The notTaken list therefore has to dedupe by name, or 0xe66 could appear twice. Each entry also carries the MotorInput list it is derived from, with the most direct input first. A fixed value or a choice gets an empty list. The dialog can then say which edit on which page to correct. CheckMotorModelValues returns the first refusal together with its DriveStatus.

Other code has to change with this. The dialog needs a map from each MotorInput to its label, edit, unit and page, so it can build a message from the refusal. Before reading an edit's text it should refresh it, so the message shows the value the model was computed from rather than a refused entry typed afterwards. Every caller of the old int return needs updating, and the header picks up the includes for optional, vector, cstdint and DriveStatus.

Tests should pin down the normal run. It should be prepared, have zero failures and an empty notTaken list, run the command file before F0 goes out, send each value twice inside the guard word, leave 0x8E cleared, and set the trigger word (the simulated 0xEAA reads 255). Another test should show that an out-of-range value sends nothing and never runs the command file. A further one should show that a value the drive refuses is named once in notTaken and that no EEPROM store or trigger follows it.